In the indicator loops, the running extremes are kept in a captured or referenced Extremes, and every value is also stored into the output lines. The compiler probably cannot rule out that those stores alias the extremes, so it reloads and stores them on each iteration. These hot loops should run faster, with identical results.

In momentum and priceOscillator, each pass through the loop writes a value with A::put(values, index, …) and then calls take() on an Extremes. In priceOscillator that Extremes is range, which the lambda captures by reference. The line store writes through memory the compiler probably cannot prove is separate from range, so the low and high are likely reloaded and written back every iteration. In momentum the extremes are already a local of the lambda. There the cost probably lies in A::put redoing the lookup of the line from values and index on every store.

In priceOscillator I copy range into a local Extremes before the loop, call take() on the local, and write it back once the loop ends. This does not change the result, because nothing reads range inside the loop. The other Extremes-updating helpers should get the same local-copy treatment. In momentum I build a typename A::Line out(values, index) once and use out.put in the loop, so the line is looked up once. I still need to check that every access type A provides Line with a put(i, value) method. Tests should pin down that the stored values and the final extremes match the current output exactly, including the case where the loop doesn't run and range keeps its initial sentinels.